Several GUI test fixtures, this document view test among them, repeat the same start-up code: a temporary folder layout, the web assets, no notifier and no start-up journal, then starting the app, requiring the web engine and showing a 1100 x 800 main window. Each also defines its own WaitFor. I want that setup written once and shared, so the fixtures cannot drift apart.

Right now SetUp in DocumentViewTest builds an AppOptions by hand. It puts share, Documents, Pictures and seed under the temporary root, takes the web assets from QUILLORA_TEST_WEB_ASSETS, and turns off installNotifier and openJournal. It then calls InitInstance, asserts that WebView2 exists, resizes the main window to 1100 x 800, shows it and waits for it to be exposed. The print test and the card settings test do the same, and each file also has its own WaitFor with its own timeout. The copies already differ: the card test takes its assets from root/web-assets, and the model-filter test never sets openJournal because it wants the journal on. I'll put the option building into one inline function that takes the root and the asset folder, so the card test can still pass its own folder. The model-filter test will then set openJournal back to true itself.

Starting the app and showing the window go into a second helper. It uses gtest assertions, so a failure only returns from the helper, and callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp carries on with a broken app. I'll give the WebView2 assertion a message so a missing web engine is easy to read in the log. Fixture settings such as showMainWindow and makeCommands stay in each test. Dropping the local WaitFor means this file has to get a shared one from somewhere, probably the common web test support header, and I need to check that it is included here. The tests themselves should pass unchanged. That is the check that the shared setup matches what each fixture did before.